When the automatic backup cannot write its settings (for example, Config.ini cannot be written), the error escapes at program start, when the backup ends, or at shutdown. It should be reported in the status bar instead, and the next start should simply back up again.

Today `AutoBackup::atStart`, `ended` and the destructor write to the settings with nothing around the writes to catch a `DbError`. Such an error can escape from the destructor, which is the worst place for it. In `ended`, the status panel is only set after the writes, so a failed write means the backup result is never shown. I plan to move the body of `atStart` into a private `start()` and have `atStart` catch `DbError`, show `failedText` in the status panel and return false. In `ended`, I set the status panel first and then do the writes inside a try, appending the error text to the panel if a write fails. In the destructor, I return early when `outcome.path` is empty and swallow the error, because nothing can be shown there. Skipping the day record is acceptable because the next start backs up again.

While I am here, I rename `Setting::AutoBackup` to `AutoBackupEnabled`. The old name reads like the `AutoBackup` class itself. The INI group and key stay "AutoBackup"/"Enabled", so stored files are unaffected. `TFrm_Backup` and this test have to follow the rename, and the stale `sayLastFailure` declaration goes away. The test should still show that unchecking the box stores 0 and that no backup starts afterwards. A case where Config.ini cannot be written probably deserves its own test.